The DIGEST-MD5-through-Cyrus server test now connects to a Prosody instance that also offers TLS, and the client takes it. The test clients do not trust the server's certificate, so the handshake cannot succeed and the login check never gets exercised. Both logins, the correct password and the wrong one, need to go through TLS against that server.

Today DigestMD5LoginThroughCyrus builds a Recorder, hands it to makeStream with the server port and "alice", connects, and waits for authenticated, refused or disconnected. A second Recorder with password "nope" does the same against the same server. Neither Recorder is told which certificate to trust. Because the server offers TLS and the client takes it, verification probably fails on the test server's own certificate, and the test ends up showing a broken handshake rather than the DIGEST-MD5 outcome. The ChatServerTest peers have the same problem; each of them gets the server certificate path through a trustedCertificatesFile field.

The Recorder here probably already has a trusted field that makeStream turns into stream settings. I still need to check that. If so, I set it to server.certificate().string() on both Recorders before makeStream, and I add a short comment saying why. Leaving the wrong-password client out would let it end on a TLS failure. The existing waitFor would accept that disconnect and hide whether authentication was really refused, so the second login must also trust the certificate and still reach the refusal.